If a preset bank holds no preset this plug-in accepts, loading it still wipes every slot and group. That bank might be one written by another application, or one with empty groups. It can arrive as a user-defined bank file at set-up or inside a saved plug-in state. Either way, the user's own presets are lost, the bank name is replaced, and the slots end up cleared. Such a bank should be refused and the existing bank left as it was. A state that carries one should still apply its current preset index and parameter values.

Today PresetManager::loadBankFromXml checks only that the element is a PresetBank. Then it calls resetSlotsAndGroups and fills from whatever groups and presets it finds. Presets that isPresetXml rejects, such as ones tagged with another application, are skipped. So a bank made up only of those leaves every slot reset and nothing filled in. A bank with no groups or empty groups does the same. The user's presets are gone and nothing useful replaces them.

The fix is to decide before touching any state. I want a const helper, holdsAcceptedPreset. It walks the bank's children and, for each one that passes isPresetGroupXml, looks at that group's children. It returns true at the first child that passes isPresetXml. loadBankFromXml then returns false when the element is not a bank or when this helper finds nothing, and in both cases nothing changes. I could instead load into a scratch copy and roll back if it ends up empty. That is heavier and duplicates the slot bookkeeping, while a cheap read-only scan reuses the same predicates the loader uses. Those predicates are isPresetGroupXml and isPresetXml, so the two can't disagree about what counts. The header comment for loadBankFromXml needs to say that a bank holding no preset of this plug-in also returns false with nothing changed.

Callers already handle a false return, so the new case should fall into their existing paths. At set-up with userDefinedPresets, a broken file already leaves the cleared presets ("Preset 0") while the choice stays userDefinedPresets. A foreign-only file should probably land in that same outcome. When state is restored, the bank stays as it is, but the rest of the state should still apply. I still need to check that setStateFromXml goes on to read currentPreset and the parameters after a refused bank rather than returning early.

One edge case is a bank that mixes foreign and accepted presets. It still loads, and only the accepted ones fill slots, as before. Another is a bank whose only accepted preset sits in a valid group among invalid siblings. That counts as loadable, which is right.

Tests need to pin down two things. First, in the set-up table, add a row for a user bank file whose only preset has application="Other". It should leave slot count 128, name "Preset 0", and the userDefinedPresets choice. Second, a state test. Rename slot 3 to "Mine" and record the group counts. Then restore a state whose bank is named "Theirs" and holds only a foreign preset, with currentPreset 3 and a Cutoff value of 0.75. Afterwards, slot 3 must still be "Mine", the group counts must be unchanged, and the bank name must not be "Theirs". The current index must be 3, the current name "Mine", and the cutoff 0.75.